When the lifting check cannot run, its message always states values in ksi and ft, even when the document is set to metric units. It also names the bad section only by a bare station index. The message should use the document's own units, and it should place the unusable section by its distance from the left girder end, so that users can find and fix the bad input.

In CheckLifting, the problem text is built with Format and has hard-coded units. The f'ci line prints "%.3f ksi". The no-span line prints the girder length and the device offsets a and b in ft. The bad-section line prints "station %d", which is an internal index that a user cannot map to the girder. None of this looks at m_nUnits, so a metric user gets US figures. Shipping and stripping have the same three messages. I do not patch each format string. Instead I build the text through a shared units helper keyed on m_nUnits == kUnitsMetric, plus two shared builders. NoSpanText takes the supports phrase and the word for each support, so one sentence serves lifting devices, truck supports and strip cases. UnusableSectionText turns the station into its stored station x plus the end distance.

Lifting has to pass "the lifting devices" and "devices" to NoSpanText, so the wording matches the old text. A test should set metric units with f'ci ≤ 0 and check that no "ksi" appears. It should use devices with a + b ≥ L and check the converted length. It should also make one station unusable and check the reported distance from the left end.